The comparison tests repeat a lot of setup for tiny checks. "Nothing left to compare keeps the last results" builds its own one-operation study just to run GetTime twice. "Setup compares whole tool numbers" rebuilds the test machine and study for a single assertion. I want each of these behaviours checked inside the test whose state it already shares, so the suite is shorter and easier to scan. Both behaviours must stay covered with the same expectations: the last totals and labels are kept, and "1" never matches "11".

Today NothingToCompareKeepsTheLastResults makes TwoSpindleStudy({2}, {}) with SubSpindleUsed set to 0. It runs GetTime, clears operation (1,1), runs GetTime again, and expects MainOpCount 0, TotalA 2.0f and label "Total=2.(A)". SubSpindleNotUsedPutsEverythingInA already reaches a comparable state, with totals of 5 and the label "Total=5.(A)". So I can append the follow-up there. I clear every operation the study holds, (1,1), (1,2) and the sub's (2,1), and call GetTime again. Then I assert that MainOpCount is 0, that TotalA is still 5.0f and that Labels[4] still reads "Total=5.(A)". I clear the sub operation as well so that nothing at all is left to compare. Otherwise the second call might still compute something and overwrite the results.

SetupComparesWholeToolNumbers follows the same pattern. SetupChargesEachUsedToolOnce already holds a MachineDefinition m and a TimeStudy st and ends by checking 49 setup minutes. I reassign m.MainTools1List to "Gang,11,1" and rebuild st as TwoSpindleStudy({1, 1}, {}) with tools "11" and "1". A comment notes that whole tool numbers are compared. One edge case: m is no longer a fresh TestMachine at this point. Anything the first half changed on the other tool lists carries into the second check, and I still need to look at whether that can shift the expected minutes. I keep the original expectation from the separate test.

Nothing in production code changes. This belongs with the wider test tidy-up, where helpers are shared, operations are built with designated initialisers and redundant checks are dropped. The tests should still pin both behaviours exactly. GetTime must leave earlier results alone when it has nothing to compare, and setup charging must match tool numbers whole rather than as prefixes.